When a data file holds many short strings, each string can keep spare room for up to about a thousand measurements in every series it has, and across many strings that adds up. Strings should give back spare room beyond a small margin. The reservation rules should also be testable on their own.

Today `reserveFor` sizes a string's series from its first measurement line. It takes the lesser of the number of lines of that length the rest of the file could hold, 1 + bytesAfter/(lineLength+1), and a cap of (2·bytesAfter+65536) divided by the bytes one measurement takes. `trimReserve` then shrinks only when capacity exceeds 2·size+1024. That 1024 slack is the cause: a string that used few measurements still keeps room for about a thousand in its times, its battery voltages and every sensor series, and many such strings add up. I am lowering the slack to 16, so what a string keeps stays within twice its use plus a few measurements.

I am pulling the arithmetic into static functions for the bytes per measurement, the reserved count and the give-back test. Then tests can pin the rules without parsing a file. The tests should check that the reserved count is the minimum of lines and cap, and that a short first line before much longer ones stays capped. At the boundary, capacity equal to 2·size+16 is kept and one more is given back, and an empty string with capacity 17 gives its room back. I am also exposing `linesRead()` so the reader can tell how far the parser got. It probably needs this when it stops at an over-long line, which still needs a look.